The end-to-end cases cover "/ALLUSERS" cleaning other users' browser leftovers, but nothing shows that "/CHECK /ALLUSERS" reports those same targets. A reviewer has no guarantee that the check mode names every user's Chrome key and Firefox extension folders as present before a clean, and as absent after one. I want a case that runs the check, cleans all users, runs the check again, and confirms the report matches. Users rely on the check to preview and then verify a clean.

Earlier cases already set up extra users with InstallOtherUsers, run "/ALLUSERS", and then assert with Gone(OtherUsersExtensions()), KeysGone and BrowsersCleaned before calling RemoveOtherUsers. None of them runs "/CHECK /ALLUSERS", so a regression in how the check walks other profiles, or in how it formats their lines, would go unnoticed. The simplest fix is one more Canary row that reuses that setup and teardown and wraps a custom Scenario around the cleaning run.

In the scenario I run the check once and expect exit code 1, since things are present. I look in its output for exact lines of the form target, then ": present", then CRLF. For Bob's Chrome key the target carries the "user <sid>: " prefix and the HKU path. Each Firefox extension folder gets its own line. I normalise '/' to '\' in the output before searching, so path separators don't make the match brittle. Then I run "/ALLUSERS" into result, so the usual post-run checks still apply, and run the check again, now expecting "absent". I don't assert an exit code for the second check because the lines show nothing about what it should be.

Carol's key is the awkward case. Under Wine, RegUnLoadKeyW doesn't write changes back to her NTUSER.DAT, so a later load sees the key again. The after-run check would report it present. So I assert only Bob's key, in the check output and in KeysGone, and say in a comment that the host tests cover Carol.